When standard input is not a terminal and no monitors are running, padlink prints a warning at startup. The warning appears even when piped input still carries keys, and it stays silent when input later ends. The note should appear once, when input actually ends, and say that only a signal stops the run. The help text for PADLINK_PORT_DIR should also say plainly that it is Linux-only and what Windows uses.

Today ReportBeforeRun checks PlatformInputIsTerminal at startup. If there are no monitors (ad_channel and gyro both negative), it calls ReportNoKeyboard, whose text says no key comes from the keyboard. That is misleading. Piped input can still deliver keys, including a quit key. The case that matters is input that has ended. After that, nothing but a signal stops the run, and with no monitors nothing on screen shows the run is still alive. So the message should be tied to end of input and said once. The startup check should be dropped, and the remaining port-note part should be renamed ReportWherePortLed. The keyboard source is the right place to notice the end, so StartUp should tell KeyboardSource to report it only when there are no monitors. I'm renaming the report to ReportInputEnded and rewording it to say that no more keys can come and only a signal ends the run. Its declaration comment needs the same update.

In the help text, the PADLINK_PORT_DIR entry should say it is Linux-only. It should give /dev/ttyS<n-1> as the fallback without it, and COMn on Windows. The StartUp test should switch from a terminal flag to an input-ends flag. It should check that the message appears once when input ends and there are no monitors, and not at all when monitors run. A monitor case needs a fake robot answering samples, and a requested end stops each run.